When a function is forked as the child with a piped input, it never sees end-of-input after the parent writes and closes its side. A body that reads stdin until EOF blocks forever. Separately, signalling a process-group child delivers the signal twice. Both should behave correctly.

In the forked-function path of launch, the child runs the body after setting its limits, closing only status_pipe[1] and report_pipe[0]. It still holds every parent_fd from the prepared streams and the m_terminal descriptor. That means the write end of the stdin pipe stays open inside the child itself. When the parent calls close_input, the pipe still has a writer, so a read on STDIN_FILENO never returns 0. The fix is to close each parent_fd that is non-negative, and m_terminal if it is set, before calling the body. A test should fork a body that counts bytes from stdin until EOF, write "four", close the input, and expect exit code 4 within the deadline.

In signal, with m_group set, the code does kill(-m_pid) and then kill(m_pid). The child leads its own group, so it receives the signal twice. For non-idempotent signals that matters. I'll send to the group, and fall back to the single pid only when there is no group or the group kill fails.